The piecewise graph and the parametric curve each work out the bounds of their fitted paths the same way. Both read every cubic segment at evenly spaced parameters and join the points. Each copy also keeps its own constant for the number of readings. Because the two copies are separate, the axes of the two graph kinds can drift apart if one copy is changed and the other is not. I want one shared way to get the bounds of a set of fitted paths, used by both graphs. The axes they draw should stay exactly as they are now.

In AddPiecewiseAxes, each piece builds a CubicSegment from the anchor and handle arrays. It does this for every k where k + 1 < path.Points(), using index i = 2 * k. It then reads each segment at j = 0..kBoundsReadings, which is kBoundsReadings + 1 points, and joins them into `shown`. RunParameterCurve2D has the same loop, apart from the names of its variables, and builds an OptionalBounds with it. So does the kBoundsReadings = 32 constant, defined once in each file. The cause is plain duplication. The index arithmetic over anchors, outHandles and inHandles is easy to get wrong, and keeping it in two places invites a mismatch.

I'll add FittedPathsBounds beside AddFittedPath. Its header already declares FitFunctionGraph and AddFittedPath, so it belongs there. The function returns an OptionalBounds and is empty when no path has a segment. The header then needs the OptionalBounds include. The piecewise file drops its own kBoundsReadings, the loop and the CubicSegment include. It joins the returned bounds into `shown`, so OptionalBounds::Join has to accept another OptionalBounds, and an empty one must add nothing. That still needs a look. I could have turned the loop into a function that joins into a caller's bounds, but returning a value fits the parametric curve better. That caller uses the result directly and asks whether it is empty to choose its reach. The constant's comment in the shared file should now describe both uses.

A test should fit a known path and check that the bounds from both graphs match the values the old code gave. It should also check that an empty path list, and a path with only one point, give empty bounds. For the piecewise graph, when the bounds are empty the axes should still include the origin and the boundary values.